While the jukebox screen is up in front of the public, the monitor can still blank or go into power saving after its idle timeout. A public screen should never blank. When the screen is sent away or closed, though, the display should be allowed to sleep normally again.

Right now comeForward in JukeboxWindow activates the window and applies the lock through lock_.onActivation. closeEvent releases the lock through onCloseRequest, and Label4_Click moves the window off to 1000000 twips while the music keeps playing. None of these paths tells the platform anything about the display, so the system's idle blanking still applies to a screen that is supposed to stay lit. I put the request on the window manager interface in context_.windowManager as keepDisplayAwake(bool). That way the platform detail stays behind the same seam as the topmost and task-switching calls, and the recording test double can log it. The window calls it with true when it comes forward and with false when it closes or hides itself.

Edge cases: the close path that returns early does not release the hold, because the window stays. Label4_Click releases it even though the player keeps running. Tests should pin down two things. First, the hide path ends with "display may sleep" and the proxy's Form_Activate ends with "display awake". Second, the shutdown sequence now finishes with "display may sleep" after "allow", so the existing last-call assertion needs to be narrowed to suppress and allow calls only.